When the code generator emits a distributed MPI program, every rank allocates each local over its whole domain, and it reads and writes inputs and outputs straight from the caller's full-size arrays. This wastes memory on every rank and does not fit a program where each rank touches only part of each variable. The flat layout should size each local, and each input or output that has a known per-rank footprint, to the bounding box of that footprint. The storage should be empty when the footprint has no points for the given parameters, and allocation failures should still be checked and reported.

Right now `LayoutBase::allocate` declares each local and sizes it with `checked_flat_allocation` or `flat_allocation`, using `input_.gen.with_c_params(local.domain.copy())`, which is the local's full domain. Inputs and outputs are not allocated at all. The flat layout's `array_access_macro` maps every array name straight onto the caller's pointer, with a row-major offset built from the `_size` values. Under MPI the distribution pass can work out, for each variable, which points one rank actually touches. `LayoutInput` now carries those sets in an optional `footprints` map, and the layout has to use them.

For locals the change is easy. When a footprint exists I use it as the domain in place of the full domain. The difficulty is that a footprint can be empty for some parameter values, for example a rank that has no iterations. `storage_bounds` gives min and max expressions that only make sense where the set has points, so they could yield a garbage or negative extent. I add a `maybe_empty` flag to `checked_flat_allocation`. When it is set, I take the parameter projection of the domain and turn it into a C condition. To do that I build an `isl::AstBuild` over the universe of the parameter space and call `expr_from_set`, then convert the result through `from_ast_expr`. Each min becomes `cond ? min : 0` and each max becomes `cond ? max : -1`, so the extent is zero when the footprint is empty. The existing overflow and null checks then handle a zero-byte allocation as they already do. The alternative is to branch around the allocation entirely. The ternary keeps one code path and leaves the later size variables defined.

Inputs and outputs with footprints get their own buffer, named through `boxed_array_name`. I could index the caller's array at an offset instead, but the caller's array is the global one. The box is what the rank holds after loading, and the output is written back from it. The buffer needs a NULL-initialized pointer plus `_min` and `_size` longs per dimension. These are declared before any allocation so that the error paths can free them. The bytes variable must also be declared when there are boxed arrays and no locals. The boxes are allocated after the locals, and the `allocated` list goes with them so that a failure frees everything before it. `release` also frees the boxes.

The macros change to match. For a boxed array, the statement-facing macro `name(...)` indexes the box through `flat_index_expr`. The caller's array of an output keeps a macro, renamed to `boxed_output_array_macro(name)`, so the write-back code can reach it. For a boxed input, the caller's array is never read through a macro, so no macro is emitted for it. In `take_arguments` the argument of a boxed input is cast to void to silence unused warnings, since its box is filled from elsewhere, probably by the MPI load code that runs after `allocate`.

The boxed-array lookup uses `input_.footprints->at(array.name)`, which is safe only because `boxed_arrays()` already filters on `contains`. Without footprints, `boxed_arrays()` is empty and locals take the old path with `maybe_empty` false, so non-MPI output should not change. I guard the min/max loop on both vector sizes, just in case.

Tests should check three things. First, a non-MPI flat program generates exactly the same output as today. Second, an MPI program's locals and boxes are sized from the footprint's bounding box, under the nonemptiness ternary. Third, a rank whose footprint is empty for the given parameters allocates zero elements without reporting an allocation failure, and the boxed input and output macros resolve to the box and the renamed caller macro respectively.